On a first run with one of the classic screen sizes, the colour window and the Web Preview window still go to the classic first-run places. Those places were chosen for smaller windows than ours. On a 1024 x 768 screen the colour window, which is 619 pixels wide, runs past the right edge, and the Web Preview window runs past the bottom. The first-run place should keep the classic spot where it can, but move each window the least distance needed so it lies entirely on the screen.

Today the first-run place for a classic screen size is used exactly as looked up. On the fake 1024 x 768 screen the colour window lands at (432, 290), and its 619-pixel width takes it past x = 1024. The Web Preview window lands at (5, 404) and its bottom falls below the screen. The only adjustment near this code is KeepTitleBarOnScreen. It deliberately allows most of a window to be off screen as long as the title bar can be grabbed. That is right for a place the user saved, but not for a place we choose ourselves on first run.

I want a small helper, KeepWholeWindowOnArea(position, size, area). On each axis it takes the minimum of the position and area.right() + 1 - size.width(), or the bottom equivalent, and then the maximum of that and the area's left or top edge. Applying the max last means a window larger than the area keeps its top-left corner on it. Using area.right() + 1 respects QRect's inclusive edges, and clamping against the rect's left and top handles areas that do not start at the origin. I prefer this to editing the table of classic places: the table stays tied to the classic spots, and the pull-in follows our actual window sizes. I still need to check whether the area should be the full screen geometry or the available geometry. I also need to confirm that saved places keep their existing handling.

In the tests, the first-run rows now expect (405, 290), since 1024 - 619 = 405. The row where first run wins over a saved place expects the same value. The y coordinate of 290 is unchanged. The saved place (20, 30) is untouched. The Web Preview window becomes (5, 371), keeping its x and moving up just far enough.